The web console re-reads the snap-in's window every time it publishes state. That includes while a modal dialog is open and right after one closes. The snap-in is still inside the call that opened the dialog, and querying its display texts at that moment changes what the call does next. The console should leave the snap-in alone while a dialog is showing, and still keep the browser's dialog list up to date.

At present StateJson always calls WindowJson(FModel, FViewNumber) and puts the result into the published state, and Publish just passes that along. RunModal publishes while its dialog is open. After the dialog is erased it calls Publish() again, and the snap-in is still inside the call that asked for the modal. Those window reads pull display texts from the snap-in mid-call, which disturbs it. I'll store the last window JSON in a member, FWindow. I'll re-read it only when the caller wants a fresh window and FDialogs is empty. I'll also read it when FWindow is still null, so the very first publish always carries a window.

Checking FDialogs alone is not enough. The publish right after a dialog closes sees an empty list, yet the snap-in call is still running. So Publish and StateJson take a readWindow flag. It defaults to true in the header, so other callers keep reading the window whenever no dialog is open, and RunModal's closing publish passes false. Dialogs and notices are still rebuilt on every publish. The header comment on Publish needs to say this.

A test should pin down three things. The window is not read again while a dialog is open. It is not read on the publish right after the dialog closes. The next ordinary publish reads it again.